The internet transfer does its GET through its own libcurl code, apart from the shared HTTP client. While a request waits on the network, nothing can run on the waiting thread: the window cannot process its pending events, and a cancelled transfer cannot be dropped. A whole-body fetch also returns nothing on failure, so callers lose the status code and never learn why the fetch failed. I want every fetch to go through the one client. It should let the waiting thread do work while it waits, hand back the status with the body, and say why a fetch failed.

Today the whole-body GET, fetchBody, drives a Transfer to its end and returns std::nullopt when it did not succeed, or the body otherwise. The status code is dropped. UrlStream::read throws TransferFailed with only a message. HeadRequest offers a status code but gives no reason when it fails. The internet transfer cannot use any of this: it needs the status, a cap on size and a way to cancel. So it keeps its own curl easy handle with write and progress callbacks.

I am replacing fetchBody with fetchAnswer, which returns the status together with the body. On failure it throws TransferFailed carrying a Failure value (Unreachable, TimedOut, CutOff or TooLarge). Keeping the optional would lose the reason. UrlStream::read gets the same reason from transfer.failure(). HeadRequest gets a failure() accessor. The Session constructor takes a WaitHook and passes it on to SessionState. If the hook throws, the transfer in hand is dropped and its exception reaches the caller. That is how the worker cancels: its hook throws a private Cancelled type. I also add UrlStream::endsWithConnection, which reports whether the body is unframed, for callers that need to know where the body ends.

Elsewhere, SessionState and Transfer probably need the hook stored and called at least every kWaitSlice, plus failure() and framed(). rGetUrlSource keeps its swallow-everything behaviour by way of the new rFetchUrl. Tests should pin down several cases: a non-200 status still comes back with its body, an oversized body gives TooLarge, a dead host gives Unreachable, a truncated body gives CutOff, and a throwing hook reaches the caller and closes the connection.